USB grab reads all have the same fixed size today. The grab path needs each queued read to ask only for what the next stage of the U3V transfer expects: leader, payload chunk, final chunks or trailer. It also needs transient "no transfer memory" submission failures reported as their own retryable error instead of as a generic failure.

Right now a usb::Request holds a buffer and one m_size, which is set in the constructor and never changes. Every submission therefore asks for the whole buffer. The grab thread wants one pool of buffers, each sized for the largest read it can need, and then per-submission sizes taken from its transfer plan. I could reallocate requests per role, but that means allocating while streaming. A simpler way is to keep the constructor's size as the fixed capacity and make m_size adjustable. SetSize clamps to m_capacity so an oversized plan value can never overrun the buffer. It must not be called while the request is pending. I'll say that in a comment. Capacity() exposes the limit.

I'm also adding an Error::kNoMemory for when the system has no transfer memory at submission. It is retryable, unlike kInvalidParameter. ErrorName needs a matching case too. Tests should check that SetSize above capacity clamps, that smaller sizes stick, that a fresh request has Size equal to Capacity, and that the new error has a name.